Applying a file by delta is slower than it should be on large files. Every byte of the new file is hashed on the same thread that reads local pieces, takes fetched ranges and writes the temporary file, so the CPU cost of the digest adds directly to the I/O time. I want the hashing to run alongside the reading and writing instead of after each piece. The final digest must be exactly what it is today. Memory use must stay bounded, progress must still be reported as often as it is now, and failures must still surface the same way.

Today `Assembly::place` takes a span of bytes and does three things in a row. It updates a plain `Sha256`, writes the bytes with `output_.write_all`, and bumps the progress counters, announcing whenever `unannounced_` reaches `kPieceBytes` (256 KiB). In `place_by_delta`, local placements are copied through one `copy_buffer` of `kPieceBytes`, read with `read_exactly_at` and handed to `place`. Server placements pass the fetched range straight in. The bytes are hashed, written and then read again for the next piece, all on one thread, so the hashing time is paid in full on every piece.

I'll move the digest onto a worker thread of its own. The digest depends on order, so the worker has to take pieces strictly in the order they are placed, and a FIFO `std::deque` does that. For this to work, `place` has to own the bytes it hands off. It will take a `std::string` by value, write it, account for progress and then move it into the hasher. A span into a single reused buffer won't do, because the next read would overwrite bytes the worker hasn't hashed yet. To avoid allocating a fresh string for every local piece, the worker keeps hashed strings as spares. The copy loop asks `assembly.spare_piece()` for one and resizes it to the next piece length, so buffers get recycled. Memory stays bounded because `add` blocks while `kWaitingPieces` (4) pieces are already queued, and the worker keeps no more than that many spares. A server range is at most `kMaxRangeBytes`, so the worst case is a few of those in the queue.

I could hash in a thread per piece, or keep hashing inline with larger buffers. Neither overlaps the work properly, and the first loses the ordering. A single long-lived worker with a bounded handoff is the simplest shape that keeps the digest identical.

Now that reads hand off buffers rather than hashing inline, I'll raise the local copy size to 1 MiB (`kCopyPieceBytes`) to cut per-call overhead. I'll keep `kPieceBytes` as the threshold for announcing progress so announcements stay as frequent as before. Announcing still happens on the calling thread inside `place`, so progress callbacks don't move threads. One ordering detail matters in the copy loop: `done += piece.size()` has to run before the piece is moved into `place`, because afterwards it is empty.

The error paths need care. When `place_by_delta` returns early on a read, fetch or write failure, the `Assembly` is destroyed with the worker still running. The destructor calls `drain()`, which sets `ending_`, notifies and joins. The worker only exits once the queue is empty, so the pieces already queued get hashed before the join, which costs a little time but is harmless. `finish_hex` drains first and then finishes the hash. A later destructor call finds the thread no longer joinable and skips the join. The closing step of `Assembly` that reads the digest probably calls `hash_.finish_hex()` and keeps working unchanged, but I should confirm that. I also need to check two things elsewhere: that the fetcher's result really holds a `std::string`, so `std::move(fetched).value()` moves rather than copies, and that `read_exactly_at` accepts a mutable `std::string` as its destination.

Tests should pin down that the digest matches a straight single-threaded SHA-256 of the assembled file. The cases to cover are a mix of server and local placements, local lengths that are not multiples of the copy size, lengths larger than the queue depth, and an empty file. A failure partway through, such as a short read or a failing write, should return the same error and not hang in the destructor. Progress totals should still equal the file size, with announcements spaced about every 256 KiB.